The benchmark's one-song comparison against ffmpeg is unfair. Left to itself, ffmpeg runs the MP3 encoder at its default quality, 3, while fix uses 2. The reported ratio therefore mixes a difference in encoder effort with real speed. An equal-quality comparison is wanted alongside the existing one.

The benchmark times fix on one song and then times ffmpeg decoding the same song. It resamples to 44100 and encodes with libmp3lame at 128k. It prints the ratio with Ratio and updates fastest when ffmpeg wins. ffmpeg is given no compression level, so libmp3lame runs at its default of 3. Our encoder works at 2, which does more work per frame, so that ratio probably flatters ffmpeg. I keep the existing measurement, because it is what a user gets from a plain ffmpeg call. Inside the same branch where ffmpeg is found, I add a second Timed run with "-compression_level", "2" and report it under its own label.

I leave this run out of fastest, because fastest should reflect the existing plain-call comparison. When ffmpeg is missing, the else branch already skips both runs. A check should confirm that both ratios print, and that the new label names the compression level so the two lines cannot be confused.